When a decode runs, an engine message such as "documento retirado" is shown or logged as it happens, and then shown again in the damage report at the end. Each such line should appear only once, both in the output and in the log, so the report does not look like two separate problems.

Right now CaixaDoMotor trims the leading and trailing CR/LF from the engine's text and, with modoMensagem 0, writes it to the log through AnotaNoLog. Otherwise it goes down the other path. Later, ReportInputDamage goes through every line that AvisosDanosCaptura produces for the ".1" and ".2" captures and passes each one to ShowError. Some of those lines are the same texts the engine already gave during the decode, so the user sees them twice.

I will keep a std::set<std::string> member, doMotor_, and put each non-empty trimmed text from CaixaDoMotor into it. ReportInputDamage will then skip any line already in the set. This depends on the trimmed engine text matching the report line exactly. That probably holds for "documento retirado", but other messages still need a look. The header needs <set>. The test should show that "documento retirado" appears only once in both the output and the log, while the aviso and the log file stay as they are.